After someone answers the unsaved-data alert, the popover panel sometimes closes by itself. The panel has not yet got its focus back from the departing alert, and that moment is handled like a click outside. Answering an alert should leave the panel open, not dismiss it.

Right now `outsideClick` returns early when there is no popover, when `alert()` gives a shown alert, or when `promptPresenter_` has a dialog up. If none of those holds, it consults `ZRVOutsideClickRules::shouldClose` and may close the panel. The gap comes right after an answer. The alert is no longer the shown alert, but the window it sat over has not taken the keys back yet. A focus loss or click in that window passes every guard and closes the panel.

The alert module already keeps an answered alert alive under its own name until its parent is active. So I'll expose a query there, `ZRVUnsavedDataAlertLeaving`, that looks for that answered alert whether or not it is visible, and add it to the early return. Widening `alert()` instead would change what counts as "shown" for its other callers, so I'm not doing that. A test should pin two cases: an outside click while an answered alert lingers leaves the panel open, and one after the alert is gone still closes it.